Documents reach the calendar window only through the menus, and even then the handling is thin. Clicking a recent-files entry replaces the open calendar without the save question. A document named on the command line is ignored in favour of the most recent one. Dropping an .OVF file on the window does nothing useful, and the page or cell editor may take it as a picture or text instead. Each of these should open the named calendar only after the save question, should never open while a modal dialog is up, and should refuse files that are not calendars.

Today MRUItemClick hands the file name straight to m_hooks.openDocument, so unsaved work is dropped silently. At first activation, showWithRecentDocument opens the first MRU entry whenever nothing was recovered and that file still exists, and nothing stores a start document. I want one entry point, openRequested, that the recent-files click, the command line after recovery, a later start of the program and drops all go through. It queues the path in a QStringList so requests keep their order. It defers with a retry timer while QApplication::activeModalWidget() is set or while another open is already running, guarded by a flag. It rejects anything whose suffix is not OVF with "Must be a Calendar file (*.OVF)", and it runs DoSaveRichtext and FormCloseQuery first, dropping the request on Cancel. The header needs setStartDocument, openRequested, a static draggedCalendarFile helper, handleCalendarDrag, openPendingRequests, and members for the start path, the queue and the flag.

For drops, I'll catch DragEnter, DragMove and Drop in the existing eventFilter so the page and the cell editor don't take an .OVF file as a picture or text. I'll only do this for widgets in this window, and the open waits for a zero-delay timer so the drag source isn't blocked by the save question. A start document that comes after recovered changes also goes through openRequested, so the restored work gets the save question first. Tests should pin down that Cancel keeps the current calendar, that an MRU click now asks, that a non-OVF file is refused, that two requests made under a modal dialog open in order once it closes, and that draggedCalendarFile picks the .ovf file out of mixed URLs regardless of case.